In Writer, sequence_duration walks the items twice: once for each item's own extent and again only to reach each item clip's markers. It computes the right end, but it is harder to follow than it needs to be. It should read as one pass over the items, with the same result.

Today sequence_duration takes, for each item in items_, the larger of the frames end of its part and the frame its span ends on. It then defines the reach lambda, which raises end to a marker's start plus duration in frames on grid_.q. A second loop over items_ applies reach to each item's clip markers, and a final pass does the same for timeline_.markers. The second loop over items need not stand apart, since the maximum is the same in whatever order the values arrive. So I define reach first and apply it to item.clip->markers inside the one loop.

The result must not change. It is a running maximum, so merging the loops cannot move it, and the timeline markers are still folded in after the loop. Edge cases stay as they are: with no items and no markers, end stays 0. A test should pin the duration for a sequence where an item's clip marker reaches past every item, and one where a timeline marker is last, giving the same frame count as before.